The view check in the stream checker is more complicated than it needs to be. A one-line `finite` helper wraps `std::isfinite`, the rotation quaternions are walked through an array of pointers, and the angles and offsets sit in a separate long condition with a different message. The check should say the same thing more simply, with one message for any non-finite rotation, angle or offset.

At present `check_view` builds an array of pointers to `view.scene_rotation` and `view.drag_rotation`, loops over four components of each, and calls a file-local `finite` helper that only forwards to `std::isfinite`. It then tests the three angles and three offsets in one long condition and returns a second message. The helper's name is also close to the old non-standard `finite` function, which is probably confusing when read. Nothing is wrong with the logic. It is just two code paths and an indirection for one idea.

I'll drop the helper and loop once over a braced list of all fourteen floats: eight quaternion components, `angle_z`, `angle_x`, `angle_y`, `offset_x`, `offset_y`, `offset_z`. I'll call `std::isfinite` directly and return one message, "a rotation, angle or offset is not finite". The list copies the values, which is cheap here. The `shift_held`/`ctrl_held` check after it stays as it is. Anything that matches on the two old messages needs a look, since both now become one. A test should put NaN or infinity into one quaternion component and into one offset, and expect the merged message each time.